In the French and Italian versions, some dialog controls cut off their own captions. A check box, option button, push button or one-line label can be narrower than its translated text, so part of the word is missing. The captions should show in full in English, French and Italian without each dialog having to be laid out again by hand. Also, a message shown without a title of its own should carry the program's title in its title bar, not an empty one. Both issues make the program look unfinished and make options harder to read.

The dialog tests already open every dialog listed by DialogRows through the Opened helper. Opened waits for the dialog with a zero-delay timer, records its class name, window flags, title and width in a Seen, and closes it. That is enough to check that titles fit in the title bar. It gives no way to look inside the dialog, though, so a caption clipped inside a control is never caught. I'll give Opened an optional inspect callback, defaulting to empty. It runs on the live dialog after the Seen is recorded and before CloseDialog. Existing callers stay as they are.

The cause is plain. Controls have fixed widths sized for English, and translated captions are often longer. Widening every control or reworking each layout would touch every dialog and still break with the next translation. The hook that already keeps titles whole on show is a better place. On the Show event it can walk the dialog's children and, for any caption wider than the room its control gives it, lower the font in half-point steps, stopping at 6 points. The control and layout stay as they are, and only the overflowing captions get smaller.

The test has to measure the same things the fix does, and the room must be worked out by control type. A check box loses its indicator width and label spacing, and so does an option button through the exclusive-indicator metrics. A push button draws its text inside its frame and may run over its margins, so I subtract only twice the default frame width. Anything else gives its full width. The text has to be measured as drawn. That means dropping single ampersands and turning doubled ampersands back into one, so I route "&&" through a placeholder. Captions that hold a newline, or that Qt::mightBeRichText treats as rich text, are skipped, and so are labels with word wrap and widgets not visible to the dialog. Widths are compared with horizontalAdvance against the widget's own fontMetrics, which reflects any shrunken font.

The test loops over English, French and Italian, builds DialogApps in each language, and skips rows marked closeBox. For each row it collects every clipped caption, with its measured width, its room and its class name. It then asserts the list is empty and prints it, so a failure names exactly what to shorten. A caption that still overflows at 6 points will fail here. That is intended, because such a text needs a shorter translation rather than a smaller font.

The second test covers the missing title. It calls QtView::message with a file-not-found text and an empty title, and expects the box's title to equal ProductTitle(). That needs the version header. Whether message already falls back to the product title when given an empty string still needs a look. If it doesn't, it has to.

Related to "cut text": the game list pads cells with blanks for sorting, and a cell of only blanks is drawn as an elided "...". Trimming trailing blanks in a delegate at draw time fixes the display and leaves the sort text alone. A pixel test can confirm that blank cells stay empty.